The character shaping stage is too expensive per sample. Every sample runs two tanh evaluations, one on the signal and one on the fixed gain to normalise it, even though that gain does not change within a block. The tone filters also dispatch one sample at a time. Per-sample CPU cost should drop while the sound stays audibly the same. In particular, ±1 should still map to ±1.

Right now, shapeTanh(g, v) returns std::tanh(g v) / std::tanh(g). settingsFor stores bare gains such as gWarm, gWide, gDeep, gAlive, gDusty, gPre and gStrange. shapeSample passes one of them in on every sample, so the denominator tanh is recomputed constantly for a value that is constant across the block. I plan to bundle each gain with its reciprocal normaliser in a small Curve value type. The constructor computes 1/std::tanh(g) once per block in settingsFor, and operator() does only two multiplies and a tanh. Because the call is now cheap, I can also swap the signal-side std::tanh for fastTanh from FastMath.h. That changes the output slightly, so fastTanh's error near saturation still needs a look. The normaliser keeps the exact std::tanh, which keeps the endpoint close to ±1.

Since every g is clamped with std::max(1, …), tanh(g) is never near zero. A default Curve is gain 1 with normalise 1, which is not a true normalisation. That only matters if a Settings is used without going through settingsFor. The warm, dusty, pre and strange call sites all need updating, including any I haven't checked yet. Tests should pin Curve(g)(±1) ≈ ±1, monotonicity, and closeness to the old formula within a tolerance. Separately, ToneFilters::process should run high-pass then low-pass over whole channel blocks, with an early return for empty buffers.